Decryption moves data through an extra buffer between the file transfers and the job: the reader and writer each keep their own copy, sized to a transfer, on top of the read-ahead and write-behind files. The job should read input and write output straight from those transfers. This saves a copy per block and a second transfer-sized buffer on each side.

Today RunDecryption builds a ReadAheadFile and a WriteBehindFile of kJobTransferBytes. It then gives each to a SourceReader or OutputWriter along with kJobTransferBytes again, so each wrapper probably holds its own buffer of that size. In DecryptLoop, ParallelCbcDecrypt already reads from reader.Available() and writes into writer.Space(), but those are the wrappers' buffers, not the transfers. My plan is to drop the capacity argument and let the reader and writer hand out views into the current transfer directly. I'm not adding yet another staging layer. The loop call stays the same, and I'll add a comment that it now goes straight from the transfer read to the transfer written.

The edge cases are a header or word that straddles two transfers, very small transfers, and a read failure in the middle of a run, which has to stay failed. Other callers of SourceReader and OutputWriter, the encryption path among them, probably need the same constructor change; I still need to check. Tests should cover transfer sizes 3, 16 and 60, a failing read at every position, and running with and without helper threads. The bytes must come out in order and complete.